When a cable goes bad on the turntable's input line, every pin read times out while writes still go through. The driver treats a read that returns no byte as a success, and the chip is never declared lost. So a DC-table shoot goes on without seeing the table and reports itself complete. The chip should be given up as lost, as it is when unplugged, with a ChipLost error and a disconnect notice.

Today readChipByte counts a read as succeeded when FT_Read returns FT_OK, even if `read` comes back 0. D2XX reports a timeout exactly that way, so a dead input pin reads as 0 and counts as a good transfer. Even if I require `read == 1`, there is a second problem. isChipLost only looks at transfersFailing and firstFailedTransfer, and noteTransfer probably resets that run on any success. The writes between reads keep succeeding, so the failure run would be broken each time and CHIP_LOST_AFTER would never elapse. A bad read therefore has to fail on its own, and it needs its own run.

I give reads their own readsFailing flag and firstFailedRead time point. A successful read clears the flag. The first failed read in a run stamps the time, and later failures leave the stamp alone. isChipLost then reports lost if either run has lasted CHIP_LOST_AFTER. launchRotationThread must reset readsFailing alongside transfersFailing, so a new rotation does not inherit a stale run. The header comment on isChipLost needs updating. A test should inject read faults that return FT_OK with no byte partway through a shoot. It should expect one Disconnected notice, no further captures, an unfinished host, ChipLost, the turntable closed, and the threads cleaned up.